The mark-up engine does all of its charge arithmetic in binary floating point. Prices, quantities, mark-up values and limits are read as doubles and combined with +, *, - and /. The results are then rounded for display. As a result, amounts, portable prices and folded totals can end up a cent off, and mark-up texts such as "* .25" can pick up stray digits. The grid column positions are also hard-coded twice, once in the engine's variants and once in each window. Money on a charge line should be exact, and every window and the engine should agree on where each column is.

Today every number in this engine is a double. The `lead` helper reads a cell with `platform::Val` and returns 0 for a missing column. The `strict` helper reads with `platform::CDbl`. `kindFormula` and `portableUnit` do plain arithmetic, `PlainNumber` prints with 15 significant digits, and amounts are written through `Format(..., "0.00")`. `MarkUpSettings` stores every value as a double. That means a factor such as .25 or a price like 12.35 goes through binary rounding before it is multiplied, summed in `fold` and then formatted to cents. The result can be a cent off. I also have to guard `PlainNumber` against non-finite results, for example a "/" operator with a zero value.

The fix is to hold these quantities in a decimal money type, `platform::Money`. The settings comment says values are exact to four places, covering both amounts and factors. I will change every signature here to take and return Money. That includes `kindFormula`, `portableUnit`, `starPrice`, the settings slot table and `MarkUpSettings::value`. `lead` becomes `Money::fromText`, which keeps the read-the-leading-number behaviour and gives an empty Money when the column is -1. `strict` becomes `Money::fromNumber`, keeping the must-be-a-number reading. Comparisons with 0 turn into `isZero()` and `isNegative()`. Formatting to cents goes through one small `cents` helper, so the three places that write amounts share a single format. I prefer this to keeping doubles and rounding more carefully at each write. Rounding at the end does not fix errors that have already piled up across several mark-ups added into one amount.

One behaviour needs care: the doctor-portable branch in `computePortable`. It currently reads quantity and amount with `Val` directly instead of going through `lead`. I can route it through `lead` now, because both produce the leading number. Division by a zero quantity is still guarded by the `isZero` check. For the "/" operator with a zero value, I will need to confirm what `Money::dividedBy` does, since the old `isfinite` guard in `PlainNumber` goes away. `DisplayForm` should still strip the leading zero so the text reads "* .25", and it should keep the sign slot.

The second problem is column placement. `placeMarkUps(22)` plus hand-set `LineStat`/`Priority` for in-patient, and 8/11/20/29 for assessment, duplicate numbers the windows also hard-code. I will build `MarkUpColumns` from the window's `LineColumns` map. A flag says whether the engine also writes the priority text. Only in-patient passes true, which matches it being the only variant that set `Priority` before. The default constructor uses the out-patient map. The assessment and in-patient windows switch to named column enums so both sides read from one source. I need to check that the maps reproduce exactly the old indices, especially assessment's `FoldGate` mapping to `Location`. The now-unused `<cmath>` include goes.

Elsewhere, the settings loader must fill Money members. Any caller still passing doubles to `PlainNumber` or `DisplayForm` needs updating. The windows' local `Format(…,"0.00")` helpers, such as `assessMoney` and `cents2`, can probably go once nothing uses them.

Tests should pin down several cases. Price × quantity with values like 0.1 and 3 must give exact cents. A "*" mark-up of .25 on a price should be exact. The fold sum with several exempt kinds plus the limit should be exact. The portable mark-up-only addition, when the portable column is a price, should be exact. `DisplayForm` should return "* .25" and show a negative sign. `PlainNumber` should print "0" for zero. Finally, the column indices of each variant should match the values they had before.